The syntax and page-tree code now lives under `core::`, and the annotation, action, form and document-feature code now lives under `features::`. The inspection pipeline tests still use the old unqualified namespaces such as `syntax::SyntaxSummary`, `page_tree::PageEntry` and `document_features::DocumentFeatureSummary`, so they no longer build against the reorganised headers. They need to compile again and keep checking the same behaviour: the inspector skip decisions, that an encrypted stub keeps only the header, that every inspector runs on a prepared document, and that the first inspector error ends the run.

Today this test file names types by their old namespaces. It builds a `syntax::SyntaxSummary` in `busy_scan`, copies a `syntax::HeaderSummary` out of it, and fills `preparation.pages` with an empty `std::vector<page_tree::PageEntry>`. The skip table builds a `document_features::DocumentFeatureSummary`, and the encrypted-stub test compares the summary's `document_features` against a default-constructed one of that type. The pipeline header now declares `InspectionSummary::header` as `core::syntax::HeaderSummary`, the feature records under `features::`, and `into_inspections_with_syntax` as taking `core::syntax::SyntaxSummary&&`. So the old spellings no longer resolve.

The cause is purely the namespace move. I will not add using-declarations or aliases in the test. Writing out the full `core::` and `features::` names matches how the header and the other test helpers now spell them, such as `good_header` and `tagged_features`. It also keeps the test honest about where the types live. The namespaces that did not move stay as they are: `object_limits`, `stream_safety` and `content_support` still appear unqualified in the header's `InspectionSummary`, so their uses here are left alone.

One edge case needs care. In `SwitchesAndDocumentFacts` the local variable is itself named `features`, and it is declared with the type `features::document_features::DocumentFeatureSummary`. The qualified type name is looked up before the variable's point of declaration, so it still finds the namespace. After that, `features.has_acro_form` and the call to `decide_inspector_skips` refer to the variable, which is what I want. The header's `decide_inspector_skips` parameter has the same shape. Even a later `features::` written in that scope would still find the namespace, since lookup of a name followed by `::` ignores variables. I keep the variable's name rather than rename it, so the table-driven body reads as before.

`into_inspections_with_syntax` also gains a `StepBudget* shared_steps` parameter after `embedded_pdf_conforms`. The three calls here pass only five arguments, so they rely on both trailing parameters having defaults. The end of that declaration needs a look to confirm `shared_steps` defaults to null. If it does, these tests exercise the path where the run uses its own budget. The preparation also now carries a `decoded_streams` cache that the pipeline takes over. A default-constructed preparation probably leaves that null, and the pipeline's handling of a null cache is worth checking, since these tests never set it.

What the tests should keep pinning down is unchanged. The skip decisions match each case's expectation. An encrypted stub keeps exactly the header scanned by `busy_scan`, and every other record, `document_features` included, is empty, with no object document. A prepared document with an LZW stream runs every inspector and carries over the scan's object limits. A stream whose `/Length` is an indirect reference to a missing object makes the run fail. No new assertions are needed for the rename itself: compiling and passing these unchanged checks is the evidence that the move kept behaviour.